When one thread loops on libusb event handling for its asynchronous transfers while another thread performs synchronous control, bulk or interrupt transfers, real libusb wakes the event-handling thread once whenever such a synchronous transfer finishes. Our emulation does not, so such loops behave differently than on real hardware. That wake-up should match.

The events state wakes handlers through an eventfd. signal() makes it readable, and clear_if_idle() drains it only when nothing is pending: no queued completions and no interrupt. handle_locked() swaps out the completed batch, resets interrupted and calls clear_if_idle(). Synchronous transfers go straight through the Registry and never touch this state, so a thread blocked in event handling sleeps through them. In real libusb those transfers finish through event handling too, so the other thread's loop wakes once and finds nothing of its own.

I want a separate pending flag next to interrupted, not a reuse of interrupt(). It sets the same kind of wake-up, but a distinct flag keeps the reason for it clear. clear_if_idle() must treat the flag as pending work, and handle_locked() resets it along with interrupted. The entry points for control, bulk and interrupt transfers each call the hook after the Registry returns. The hook does nothing when the caller holds the events lock or no handler is active, so no stale signal is left behind. A test should pin three things: a handler blocked with a long timeout returns promptly after another thread's control transfer, the next wait blocks again, and with no active handler no wake-up is left pending.